Large complex transforms, and the small ones too, first run a separate bit-reversal pass over the data and then radix-4 passes that read and write the same data again. For big transforms this extra trip through memory costs time. The outcome I want is a pipeline that touches the data fewer times, for in-place and out-of-place calls and for forward and inverse. The results must match today's bit for bit, including the signs of zero results. The exported per-level entry points must keep their current behaviour.

Today `Large` calls `BitReverseInPlace` or `BitReverseCopy`, depending on whether src equals dst. It then hands the reordered data to `Level` or `Leaf`. Those run full `Radix4ForwardPass`/`Radix4InversePass` calls on each row or 1024-point piece. The combining stages then work in (re, im) pair layout, two positions at a time, through `CombineFactorPair`, `Load2`, `Mul2` and `Store2`. So the data are read and written once for the permutation, once more for the opening radix stages, and once per combining stage. The pair layout also forces shuffles on every combining load and store.

The kernel side is gaining bit-reverse passes that also run the first radix stages, `BitReverseFirstStagesForward`/`Inverse`. They take a piece size, and the later stages can be run alone, either to pairs or to the blocked form. For that to pay off here, the whole large path has to know that the first stages are already done. `RadixPass` gets a `firstDone` flag that switches to the later-stages kernels. `Leaf` and `Level` pass the flag through, and `Large` always sets it. The piece size given to the bit-reverse pass has to match the passes that follow it. I compute it by walking `LargeFftSplitTable` with a small helper, `PieceOrder`. If the innermost level's rows are at or below `RADIX_MAX_ORDER`, that row order is the piece size. Otherwise the path ends in a leaf of 1024-point pieces.

Inside a leaf I go further. The later stages write the blocked form, four reals then four imaginaries, and the combining stages read it directly. Intermediate combining stages keep the blocked form, and only the last one writes pairs. Hence the `FromBlocks`/`ToPairs` template pair, with `CombineStages` choosing among the three valid combinations. `CombineGroup` now handles four positions at a time with `MulBlock`, building the factor vectors from four table entries `step` apart. Above s/2 the factor is -i·w, which is (w.im, -w.re); the inverse conjugation stays inside `MulBlock<Inverse>`. `ScaleIfFlagged` runs on blocked pieces, but scaling every float by a constant does not depend on layout. The step of four relies on s being a multiple of 1024 and on the group size `blocking / 2` probably being a multiple of four; that needs a check. An alternative was to convert the blocked pieces back to pairs and leave the combining code alone. That would bring back a full read and write per piece, which is the cost I am removing.

`Level` previously took depth as a runtime argument and indexed `columnTwiddles[depth]` and `levelTwiddles[depth]`. I make depth a template argument. Recursion is guarded by `if constexpr (Depth + 1 < FFT_LARGE_DEPTHS)`, so no instance can index past the tables. The split table never nests that deep. The exported `LargeFftLevelForward`/`Inverse` still take a runtime depth. They dispatch through a small switch that sends 0 to `Level<…, 0>`, 1 to `Level<…, 1>` and anything else to `Level<…, 2>`, and they pass `firstDone` false, so their data still get the full radix pass.

Other places change too. The small-transform bodies swap bit reversal plus full pass for the fused first stages plus `Radix4ForwardLaterStages`/`Radix4InverseLaterStages`, with piece equal to n. The in-place case, src == dst, must now be handled inside the fused kernel. Forward used to branch on it, and inverse always runs in place, so the kernel's in-place handling needs a careful look.

Tests should compare the vector kernels bit for bit against a plain scalar radix-4 reference, for both directions and a range of orders. The inputs should include exact and negative zeros, and also all-negative-zero data, because reordering or multiplying in a factor of 1 shows up first in zero signs. Large transforms at each split shape should agree bit for bit with the previous path, both in place and out of place.